The form keeps a `unitUnidentified` flag, and the connect flow's host interface has a setter that mirrors it. The discovery flow already reports "unit did not identify itself" through its own out-parameter. The duplicate state on the form should go, so there is one source of truth and less interface surface.

Right now `discover` resets a local `unidentified` reference and also calls `host.setUnidentified(false)`. `identifyConnectedUnit` calls `host.setUnidentified(true)` when `identifyUnit` returns nothing. The form's adapter copies that into `f_.unitUnidentified`, and the test host ignores it. The flow already hands `unidentified` back to its caller by reference, so the form field is a second copy of the same fact. It can drift, and someone has to keep it in sync. I'll still check that nothing reads `unitUnidentified` on the form before I remove it.

I'm removing the pure virtual `setUnidentified` from `ConnectFlowHost`, both overrides, the two calls in the flow, and the form member. I'm also dropping the parenthetical mention from the `findUnitPort` comment. Keeping the field but deriving it from the out-parameter would still mean two states. Existing tests should confirm that discovery with a silent unit still yields no port, a closed port and `unidentified` set to true, and that a later successful discovery resets it to false.